zpx-print and zpx-ppd describe the same queue problems in different words. For an unknown queue, zpx-ppd only says "no queue Nowhere", without the print server's reason. zpx-print answers a malformed name like "../Served" by claiming the server has no such queue. Both tools should report a queue failure in one identical line, and an invalid name should be called invalid.

Today QueuePrinter::Open does all the work inline. It calls PrintQueues::CreatePrinter, turns each OSStatus into a message, reads PPDPath and releases the printer. The zpx-ppd side, reached through served.Fetch, words its failures separately, which is why the two tools disagree. Worse, kPMInvalidParameter means the name itself is rejected, yet the message says the server gives no queue such a name. I will move the status-to-text mapping into PrintQueues as one static that returns "" on success or a single line, and fills in the PPD path. Open then simply wraps that line in PrintFailure::PrintSystem. The file-local helper that writes the PPD already uses the name I want, so I rename it WritePPD. The new function should clear the path first and still release the printer. One effect to note: a folder-write failure used to be NoJob and now becomes PrintSystem, with new wording.

On the zpx-ppd side the failure text carries the server's own words, which come from the network. So it should be printed through Printable with the tool prefix instead of going through Fail, and exit with kExitNotPPD. Tests should pin the exact lines: "zpx-print: no queue ../Served: not a name a queue may have" and "zpx-ppd: cannot use the queue Nowhere: The printer or class does not exist.", with exit status 1.